The runner should take the window's size and buttons when the show starts, not when the runner is built, so a model that sets up its window later still gets a correct frame. A panel hand-over also damages two whole panels over the same area, so that area is painted twice and reported twice. Each area should be painted and reported once, which matters for the new headless frame tests.

Today the `Runner` constructor sizes `surface_` from `toPixels(window.bounds())` and calls `collectButtons` right away. Those are the window's bounds and controls at the moment the runner is built, which is probably before the model has finished laying out the panels. I'll keep only the references and the scheduler in the initialiser. In `start` I'll build the `Surface` from the pixel rect of `window_.bounds()` and collect the buttons there, next to the existing `collectControls` pass. Since `surface_` is now assigned later, `Surface` must be default-constructible and assignable, and that still needs a look. I also need to check that nothing calls `hit` or `finish` before `start`, because `buttons_` would still be empty then.

In `finish`, every damage rect is painted with `paint` and returned as is. When one panel hands over to another over the same window, both whole panels go into the list, so one rect can lie inside another or be an exact copy of it. I'll drop any rect that equals its intersection with some other rect. For exact duplicates, the `j < i` tie-break keeps the first copy, so one always survives. Merging everything into one bounding rect would repaint pixels nobody damaged. Dropping only exact duplicates would miss nested rects. The check is quadratic, but the lists are short. The returned `Update` carries the filtered list, so callers see the same rects that were painted. A test should check that a hand-over reports each area once and that the frame matches the window's size after `start`.